The NUTS tree builder and the per-draw transition loop always run as baseline (SSE2) code. This holds even when the evaluator has picked its AVX2 kernels. On wider processors the hot leapfrog and tree-merge code therefore leaves performance on the table. We want the tree building and the transition to run as AVX2 code whenever the evaluator's active instruction set is wider than SSE2, and as baseline code otherwise. Results must stay bit-for-bit identical between the two paths, and a chain forced onto baseline kernels must still use the baseline code throughout.

Right now `run_chain_tuned` does the whole transition inline in its draw loop. It resets the pool around `cur`, draws a fresh momentum into `rho`, and calls `grow_subtree` for each doubling in a random direction. It then does biased progressive sampling, either on the linear scale with the `decision_band` fallback to exact folds or on the log scale, and runs `merge_checks` before moving on. `build_subtree` calls `grow_subtree` directly as well. Everything is compiled once for the baseline target, so none of it can use the evaluator's wider kernel choice.

The clean way to get a second copy is a thin wrapper carrying `__attribute__((target("avx2"), flatten))` that calls the baseline function. `flatten` inlines every callee into the wrapper, so the whole tree builder is recompiled for AVX2 registers and three-operand encodings. The catch is that only a function with a call site can be flattened. The transition loop body is inline in `run_chain_tuned`, and I don't want to compile the entire chain driver twice, since it includes discrete updates, warmup and recording. So I'll lift the loop body into its own function, `transition`, which returns a small struct with the sample index, depth, energy at the sample, leapfrog count, sum of acceptance probabilities and the divergence flag. The caller keeps deriving `alpha`, counting divergences, and setting `cur` from the sample. `cur` becomes the sample whether or not anything moved, which is equivalent because the sample stays `cur` when nothing won. Energy is h0 unless a proposal was taken, just as before. `decision_band` now comes from `workspace.decision_band`, which `run_chain_tuned` already sets from tuning, so the local copy and the caller's `take_grad` can go.

Bit-identity is the key constraint. The `avx2` target does not enable FMA, so the compiler cannot contract multiply-adds and every operation rounds as in the baseline copy. I'll note this in a comment so no one later adds "fma" to the target string. Which copy runs follows `ev.kernel_table->isa != kernels::Isa::Sse2`. Keying on the evaluator rather than on a fresh CPU probe means that forcing a chain onto baseline kernels also forces the baseline tree. That needs the kernels header included.

`flatten` would also drag in the rare, bulky paths. These are `reserve_depth`, with its string-building `internal_error`, the `fold_leaves` and `fold_trajectory` exact folds, and `switch_to_exact`. Duplicating them buys nothing and bloats the code. I'll mark them `[[gnu::noinline]]` so they stay single baseline functions that both copies call. They are pure scalar loops, so calling the baseline version from AVX2 code keeps identical results. The AVX/SSE transition penalty is probably negligible on these cold paths.

On edge cases, `max_depth` of zero still gives a transition with depth 0 and the start point as the sample. A subtree failing on the first doubling breaks out of the loop with `depth` still 0, as now. `rho` is passed as a raw pointer of d entries, and `reserve_depth` may reallocate workspace arrays, so I keep re-reading `leaves` and `fold_scratch` each iteration as the current loop does.

Tests should pin down that a chain run with AVX2 kernels and the same chain forced to SSE2 produce identical draws, energies, depths, step counts and divergence counts, bit for bit. The test should use a model that reaches the log-scale and exact-fold paths (depth above `kLinearDepth`) and one that triggers workspace growth beyond the eager depth levels. `build_subtree` outputs should also match across the two kernel settings.